Every call a player makes into the mpv library goes through loadMpv, and today each of those calls waits on the shared opening future again, even long after the library is open. Once loaded, getting the library should cost almost nothing, because this lookup sits on every player call.

Right now loadMpv returns opening().get(). Opening() hands back a std::shared_future<const MpvLibrary*> that preloadMpv also starts. So every lookup calls into opening(), probably passing whatever guard it uses to create the future once, and then calls get(), which has to check the shared state's readiness. That is cheap but not free, and it sits on every player call. I want a fast path: a function-local std::atomic<const MpvLibrary*> that is read with acquire ordering. If it holds a pointer, return it. If not, fall back to opening().get() and publish the result with a release store.

Several threads may miss at the same time. Each of them waits on the same future and stores the same pointer, so the race does no harm. If the open fails and yields nullptr, the atomic stays null and every call goes back to the future. That keeps today's behaviour for failure, and it needs a look that callers still handle null. A test should check that repeated and concurrent calls return the same pointer as the first call, with preloadMpv run first or not at all. The atomic also needs the <atomic> include.